The site export cannot write the graph images that the pages refer to. Exports should be able to draw each map's graph into the site's images folder. Problems with image format, size or file name should be reported to the user once per export, not repeated for every page.

Right now the export request holds the options, the user interface and an optional slot for the built page style. Nothing in it draws graphs, so a section writer has no way to produce the graph images its pages link to. The drawing depends on a renderer that only some callers have. So I am adding a GraphImages pointer to ExportRequest. It defaults to a do-nothing service, which means callers without a renderer need no change and the pointer is never null. The saving helper still falls back to NoGraphImageService in case someone sets it to null.

Reporting is the second need. A bad format, a "pic" request, a size outside the allowed range or a folder that cannot be created would otherwise show up on every map. ExportSession gets a set of reports already given. Empty messages are skipped and repeated ones are dropped. A test should check that one bad format produces a single status line across many maps, and that a plain request still works through the do-nothing service.